When a kept test result is opened, the panel judges it against whichever test plan is active today, so a result that passed when it was recorded can suddenly show as failed (or the reverse), and a result kept without a verdict gets one it never had. When the chosen plan file cannot be read, the panel just shows no verdict and gives no reason. Readouts built from impossible values also look like normal readings. Operators need kept results to keep their original verdict unless they explicitly ask to judge again. They also need a plain reason when no plan judges, and a clear mark on out-of-range readouts.

Today `Rejudge` always recomputes `verdict_` from `plan_` and `working_`, and it runs on every path: `OnInitialUpdate`, `OnCommPass` after a reply, and `SetTestPlan`. So when a kept result is opened, `OnInitialUpdate` judges it with the current plan, and the verdict that was stored with the result is lost. `SetTestPlan` takes only the optional plan, so "no plan chosen" and "a plan was chosen but its file is unreadable" look the same. `RefreshDisplay` only sets each readout's text and draws every box with the same grey face.

I am adding a verdict source to the view: judged now, kept, or judged again. `Rejudge` leaves `verdict_` alone while the source is Kept, but it still emits `verdictChanged` so the panel redraws. That way a plan change made while a kept result is on screen does not overwrite the stored verdict. An alternative is to keep calling `Rejudge` and skip it at the call sites, but then every caller, `SetTestPlan` included, would need to know about kept results. Putting the guard in one place is simpler. A new `ShowKeptVerdict` sets the stored verdict, or none, along with a reason when it has none. The app calls it after `OnInitialUpdate`, so `OnInitialUpdate` itself resets the source to Judged. `OnCommPass` also resets it to Judged, because a fresh acquisition is a new measurement and should be judged by today's plan.

A separate `JudgeAgain` runs only when there is a plan and `working_.DataValid == 1`. It sets the source to JudgedAgain and marks the resulting verdict `rejudged`, so the panel and any report can tell it apart from the original verdict. The plan controller enables its command under the same condition.

`SetTestPlan` gains a `refusal` string, which is stored only when no plan results. A refusal left over from a failed read therefore cannot sit beside a working plan. The controller now calls `SetTestPlan` when either the plan or the refusal text changes. Otherwise a new read error with the same empty plan would never reach the view.

For the readouts, each `Readout` carries an `outOfRange` text. `RefreshDisplay` switches the window colour to an amber face when that text is non-empty and sets a tooltip reading "Out of range: …". Both the colour and the tooltip are reset when the text is empty, so a box that was flagged earlier returns to normal. I still need to check that the readout labels fill their background, because otherwise the palette colour does not show.

Tests should pin down several things:
- A kept verdict survives a later `SetTestPlan`.
- A kept result with no verdict reports its unjudged reason.
- `JudgeAgain` does nothing without a plan or valid data, and otherwise produces a verdict with `rejudged` set.
- A new acquisition goes back to normal judging.
- The refusal text is cleared once a plan loads.
- An out-of-range readout gets the amber face and tooltip, and both clear on the next normal value.